A receiver that forges one acknowledgement of a long chunked answer opens the full shared window for it: the server then sends up to 128 chunks to an address that never proved it receives them. After a stall, the server keeps forgiving missing acknowledgements and goes on sending to a receiver that has gone silent. Each acknowledgement should earn only a small, proportional number of further chunks. A silent receiver should see its answer cut short with a clear diagnostic. The client-service test that has been disabled for this scenario should run again.

Today `AnswerSender::Advance` uses two sizes. Before the answer's own first acknowledgement, the room is `kFirstBurstChunks - ownSent`. After it, the room is the shared window, `kUnacknowledgedChunks - unacknowledged`. One acknowledgement therefore switches a forger from the first burst straight to the whole window. The stall branch calls `Forgive` with `unacknowledged - kUnacknowledgedChunks / 2` and never checks that the receiver acknowledged anything, so a dead receiver keeps getting chunks.

I will make the window earned instead. It becomes the first burst plus two chunks per acknowledgement (or forgiven one), capped by the shared window once the receiver is heard. That doubles each round trip for a real receiver, but a forged acknowledgement buys two chunks. On a stall, I forgive half of this answer's own outstanding chunks. `Forgive` will clamp that to what was really acknowledged and return the amount taken, so `Receiver` needs the answer's forgiven count. When nothing can be forgiven, the receiver has gone, and the answer is cut short. `ReportAnswerCutShort` therefore needs a reason argument, with the old "none of its first chunks acknowledged within … ms" text moved to its caller.

The test should pin down the forger case. After the two first chunks, one acknowledgement brings exactly two more. One stall brings one more pair, since a single acknowledgement allows only one forgiveness. The next stall ends the answer, for four chunks after the acknowledgement within 2500 ms. I also want `DISABLED_AClientIsServedWhileASilentSocketCallsForLongAnswers` enabled again. Its comment blamed the dispatch thread waiting 500 ms per chunked answer. I still need to confirm that this wait no longer holds back other calls, and that a stop can end the dispatcher between queued datagrams, before trusting that the test passes.